Getting the native SQLite or PostgreSQL handle out of a Qt connection is written out by hand in many places: the ledger statement code, the ledger connection, the backup code, imported rows and the lookups. Each copy checks slightly different things. Some check that the connection is valid and open, and some do not, so a closed or unset connection can reach `driver()->handle()`. The backup helper also sits oddly in the backup namespace while non-backup code uses it. I want one shared, consistent way to get either handle. It should always return null when there is no fitting open connection, and every current caller should use it.

In this file, a local `driverHandle<T>` template checks `isValid` and `isOpen`. It then compares the QVariant's type name against a string passed in ("sqlite3*" or "pg_conn*") and casts. `serverConnectionBroken` repeats that logic inline for PGconn. The statement constructor and `ServerRowWriter` call the template with literal type names. Elsewhere, `LedgerConnection::handle`, `reconnectIfLost`, `ImportedRows`, `Finder` and `BackupFile::handleOf` each carry their own copy. `ImportedRows` and `Finder` call `db.driver()->handle()` with no validity or open check, and only `handleOf` also guards against a null driver.

I will put two plain functions, `fileHandle(db)` and `serverHandle(db)`, in a small shared header. They should do the fullest set of checks: valid, open, driver present, and matching type name. I prefer this to exporting the template from here, because a caller-supplied type-name string invites a mismatch between `T` and the name. I also prefer it to reusing `BackupFile::handleOf`, which would make core db code depend on backup. That means deleting `handleOf` and its declaration in the backup header, and switching `ChosenFile` and `FileLedgerBackup::write` over as well.

`serverConnectionBroken` must keep its early returns: an invalid connection is not broken, and a closed one is. Where the handle's type used to mismatch, it returned true. Now a null from `serverHandle` leads to `!conn`, which is also true, so the outcome is unchanged. `ServerRowWriter` still throws 08006 on a null handle, and the statements still receive null on a closed connection, as before. For `ImportedRows` and `Finder`, the change only adds guards: a closed database now gives null, and they throw or skip instead of touching the driver. Tests should check the following. Both helpers return null for a default, closed or other-engine connection. `fileHandle` returns a working handle for an open SQLite database. `serverConnectionBroken` returns false for invalid and true for closed.